When a window opens with a grid whose wanted column lies past the grid's right edge, the window widens until that column shows. There is no upper limit on this today. On a small screen, for example one 1280 pixels wide, the window can grow wider than the screen, or move off its left or right edge when it recentres. Part of it then sits out of reach. The window should widen only as far as the screen allows, frame included, and let the grid scroll for the rest. It should also stay wholly on its screen after recentring.

Right now widenThrough adds up the shown widths of the columns up to lastColumn. It then makes up to three rounds of widening the window by whatever the grid's line width still lacks. At the end it moves the window left by half of what it gained, so its centre stays put. Nothing checks the screen. A grid with many wide columns therefore makes the window as wide as the columns need. The left shift can also push the frame past the screen's left edge, and a window that was already near an edge can end up past the right one.

The fix is to work out the widest the window may be before the rounds start. That limit is the width of the screen's available geometry minus the frame's width. Each round's increase is then the smaller of what the columns need and what the limit still allows. The existing more <= 0 break ends the loop once the limit is reached. Past that point the grid's horizontal scroll bar covers the rest, which is acceptable and better than an unreachable window. I take the screen from window.screen() and fall back to the primary screen. If neither gives a valid geometry I use no limit, so headless runs behave as they do now.

The frame width before the window is framed is a trap. frameGeometry equals geometry until the window manager has decorated the window, so the measured difference may be zero. I use whichever is larger, the measured difference or a small fixed allowance for the borders, so the frame is never counted as zero. For the move, I clamp the x position between the screen's left edge and the last position where the window and its frame still fit. That upper bound never drops below the left edge, so a window as wide as the room lands at the left. If nothing was gained the function returns early, as before, without moving.

Tests should check two things. A dialog that is not maximised should have its geometry inside the screen's available geometry. When the wanted column still lies past the viewport, the window should be about as wide as the screen, its right edge should be on screen, and the horizontal scroll bar should have a non-zero range.